When HTTPS inspection serves a browser speaking HTTP/1.1, an origin that refuses HTTP/1.1 and accepts only HTTP/2 currently ends in a failure page. Such sites should work. The browser's request should reach the origin over HTTP/2, and the browser should get its answer back in HTTP/1.1.

Today the inspected path offers the origin only HTTP/1.1, so an HTTP/2-only origin ends the exchange with a refusal. This header already declares the HTTP/2 machinery, and the Mux and Stream types behind it serve an HTTP/2 browser against HTTP/1.1 or HTTP/2 origins. Rather than building a second HTTP/2 client, I want one entry point that reuses that machinery with no browser session. It takes the rewritten HTTP/1.1 head plus the whole body as one string_view, with a path target. It runs the single stream over the worker's server connection and writes the answer to the client as HTTP/1.1.

Edge cases follow from HTTP/1.1 itself. An answer of unknown length is sent chunked, or ends at the close for an HTTP/1.0 client. A stream cut before its answer ends cannot be reset the way HTTP/2 would, so it must fail the exchange and the client connection gets reset. Otherwise w.keepClient tells the caller whether the client connection may continue. The origin connection is closed afterwards rather than pooled. The caller should only try this when the request's bytes are all buffered. A test should check chunking, HTTP/1.0 close-delimited bodies, keep-alive, and a mid-answer cut.